Two velmaro instances can work on the same site folder at once. A second window or a command-line run then writes its own older state over the first one's data. Another program can also replace daten.bit while velmaro runs, and quitting would overwrite that file without warning. Only one velmaro should write a folder at a time, and an outside replacement of daten.bit should be kept, not lost.

Today the state object reads daten.bit and later writes it back on exit. It has no record of what it read, and nothing stops a second process from opening the same data/ folder. I want one lock file in data/ that the writing instance holds. Its name belongs in this header as a constant so that both the dialog and the command-line generator use the same path. For outside edits I keep the SHA-256 of daten.bit in a private member. It is set when the file is read and refreshed in DateiSchreiben after a successful write. A missing file and an empty file both count as the empty string, so they compare equal.

Comparing timestamps would be cheaper, but a hash can't be fooled by clock or mtime quirks. If the dialog sees the file changed, "Beenden" can call DatenNichtErsetzen. That marks daten.bit in m_gesperrt so it is left alone, and the run's list goes beside it as daten.bit.neu. Tests should check these cases: an unchanged file reports false, a rewritten file reports true, our own write resets the hash, and missing and empty files compare equal.